Several GUI test files each carry their own private copy of the same helpers. One builds scratch folder inputs for an application context: HOME and XDG folders under a temporary directory, an optional data folder, a fake executable path and a test program name. The other types a value into a formatted edit and commits it. Some files also duplicate a routine that serialises a coil to XML. The copies have already drifted, and any change to how tests isolate their environment means editing every file. The tests should share one definition while keeping their current behaviour.

Right now each test file in this group, including the coil tool forms test, has an anonymous namespace with a ScratchInputs(const QTemporaryDir&) function. It fills TFolderInputs with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, sets PELKARON_DATA to PELKARON_SOURCE_DATA_DIR, and sets executablePath and programName. It also has a Type helper that focuses a TFmtEdit, calls BeginEdit, selects all, sends key clicks and calls CommitEdit. The copies differ. The compressor form test already takes the data path as a parameter so it can point at a folder holding only the refrigerant library. The report and psychrometric chart tests set only HOME and XDG_CONFIG_HOME, with no data folder and no XDG_DATA_HOME.

I'll move these into one shared GUI test support header under a test namespace. ScratchInputs takes the data folder as an optional second argument, so the chart and report tests can call it without one. I expect they still get no PELKARON_DATA entry. Whether XDG_DATA_HOME now appears for them too needs a look, but it should be harmless under a temp root. Callers that need data pass PELKARON_SOURCE_DATA_DIR explicitly. This avoids baking that source-tree macro into the shared helper's default, and the compressor test can keep passing its stripped-down folder. Type moves unchanged. The coil XML serialiser goes to a separate support header, and the ACC test picks it up with a using declaration, so its XmlFile and sstream includes can go.

In this file I drop the anonymous namespace and call test::ScratchInputs(dir, PELKARON_SOURCE_DATA_DIR) and test::Type. The build must compile the support files into the test targets and add their include paths. The existing assertions are the check: aspect clamped to 0.5, rows to 6, fins to 12. They should pass without any other edits.